The live view shows buttons for features this client does not have yet. These are the playback button on camera rows in the relay tree, and the playback, PTZ and talk buttons on a pane's bottom bar. When a camera reports PTZ or talk ability, or the user has playback permission, the buttons appear but do nothing. They should stay hidden until those windows exist. The other bar buttons should still follow the camera.

Today CRealyTree::PrepareRow shows a camera row's playback button whenever AllowsPlayback accepts the permission text, so "03" makes it visible. CWinSub::Refresh turns bar controls on according to what the camera offers, so PTZ and talk ability bring up yuntaiBtn and speakBtn. Nothing checks whether the client has a window to open, so the buttons look usable and are not. I could delete them from the skin, or special-case them inside Refresh. But the tree and bar are generic, and these pages are expected to arrive later. So I'd rather give both widgets a switch the main window sets. The tree gets a playbackAvailable_ flag, default true, that PrepareRow ANDs with the permission check. The bar gets a list of names that Refresh hides last, after its camera-driven logic, so the ability flags can't undo it.

CMainWnd::InitWindow has to set both. The list must include the layout containers yuntaiBtnLayout and speakBtnLayout, not just the buttons. The tree flag only affects rows prepared afterwards, so it has to be set before the tree is rebuilt. The test should set permission "03", rebuild the trees and check the gate row's playBackBtn is hidden. It should then send a CameraAbility with every capability on and wait for ptzEnabled. After that, picBtn, soundBtn, recodrBtn, zoomBtn and videoQP should be visible, and playbackBtn, yuntaiBtn and speakBtn hidden.